The man directory list code reports its debug trace through bare message numbers such as 52 through 58 passed to gripe. A reader cannot tell which message each call prints without looking it up in the message table, and a renumbering would quietly point these calls at the wrong text. The project includes are also written relative to the source directory rather than from the project root. The wanted outcome is trace calls that say which message they mean, and includes that resolve the same way in every translation unit. The run's behaviour stays unchanged.

Today the directory-list code calls gripe with plain integers, and only when debug is set. add_to_list uses 52 when it enters a candidate directory. get_manpath_from_pathdir uses 53 for the PATH directory it is looking at, 54 when the configuration has a MANPATH_MAP for it, and 55 when it falls back to looking nearby. It uses 56 and 57 for whether a man directory was found next to it. to_mandirlist uses 58 before it adds the mandatory configuration directories. The numbers carry no meaning at the call site, and the same holds in the neighbouring lookup and main-program files, which use numbers like 30, 31, 84 and 85.

I want each call to name its message through a named identifier: kMsgAddingToManpath, kMsgPathDirectory, kMsgInConfigFile, kMsgNotInConfigFile, kMsgManDirNearby, kMsgNoManDirNearby and kMsgAddingMandatoryDirs. That is better than a comment beside each number, because the compiler then checks the name. It should be part of a message_id enumeration that the gripes header probably declares. I have to make sure each enumerator keeps the value of the number it replaces, so the printed text stays the same. Whether gripe takes the enum type or an int is something I still need to check in gripes.h.

The includes move to root-relative paths such as "src/gripes.h" and "src/win32/winposix.h", matching the other files being changed alongside. The build's include path must contain the project root for this to work, so the build files need a look as well. The getopt header stays as "getopt/getopt_long.h" elsewhere, which suggests the root is already on the path.

Nothing in the logic changes. The listed check, the "/../" rejection, the is_directory test, the man-or-man8 search beside the parent, and the noautopath early return all stay as they are. A test should run with debug on over a PATH entry that has a MANPATH_MAP and one that has no nearby man directory. It should then compare the trace output with what the numeric calls printed before, line for line.